Asking a recordset for the rows of its whole statement always goes back to the search for the SQL and then runs that SQL against the database again. For a small search whose first page already holds every key, this means the database answers the same query twice. The statement's rows should come from the page already loaded whenever that page starts at the first row and holds every key. Other cases should behave as they do today, and reading the statement's rows must not move the page's own current row.

Right now `nvxRecordset::StatementRows` always calls `Search().GetSql(1, total_record_count_, &sql)`, checks it through `CheckEngine`, and executes that SQL on the ADO connection. After an `Execute` that loaded page one, the log shows `Norvex1.GetSql(1,100)` for the page and then a second `GetSql` for the statement. When the total fits on that page, both queries return the same rows in the same search order, so the second query adds nothing.

The check I want is narrow. I reuse the page only when `page_` exists, `current_start_index_` is 1, and `current_record_count_` equals `total_record_count_`. Only then is the page exactly the statement's rows, in order. I return a new `ado::Recordset` copied from `*page_` and call `MoveFirst` on the copy, so the caller starts at the top and the page keeps its own position. I still need to confirm that copying an `ado::Recordset` gives it a cursor separate from the original's. I considered caching the statement's SQL or rows, but reusing the page already loaded needs no new state and cannot go stale.

The edge cases decide the test. With zero keys, the start is 1 and both counts are 0, so the empty page is reused with no second query. With 150 keys on a page of 100, the counts differ, so the code still asks for `GetSql(1,150)`. After `MoveNextPage` the start is no longer 1, so it still asks for `GetSql(1,2)`. A table-driven test should cover all four cases. For each, it checks the ids read back ("7 9"), the exact `Norvex1.GetSql` log, and, when the page stays in place, that the page's current field is still 9 after the statement's rows are walked.